When a 3D sound event's minimum and maximum distances are the same, the distance attenuation divides by zero, and the voice's volume becomes infinite or NaN once the listener reaches that distance. Such events should play at full volume inside the range and be silent at or beyond it.

Today Voice::UpdateDistance sets distanceFactor to 1.0, and for a 3D voice at or past event->minDistance it computes a linear falloff: 1 minus (distance - minDistance) divided by (maxDistance - minDistance). When maxDistance equals minDistance, that denominator is zero. At exactly the boundary the result is 0/0, which gives NaN, and beyond it the result is an infinity. That value then reaches SetVolume. A zero-width range has no slope to follow, so the sensible reading is a step: full volume below minDistance, and silence from there on.

I'll compute the range once. I'll use the linear formula only when the range is positive and otherwise set the factor to 0. Using range > 0.0 also covers a maximum below the minimum. That avoids a divide that would flip the sign and can give a factor above 1. The branch for distances below minDistance stays untouched. For a positive range I'm not changing the behaviour beyond maxDistance, where the factor goes negative; whether SetVolume clamps that probably needs a look.

Tests should pin down these cases with equal distances:
- just inside the range gives a factor of 1,
- exactly at the range gives 0,
- past the range gives 0,
- a non-3D voice keeps 1.

A normal range should still give the existing linear values.